When I switch the channel mode between Mono and a two-channel mode while a tone is playing, nothing audible changes. The new count only applies after I stop and start the tone by hand. A playing tone should follow such a change by itself, with no manual restart.

Today OnButtonClick computes channels_ from fixedChannels_ or channelCount(values_.Channels) only when it starts the output, and then calls output_.setStereo. Its own comment says the device keeps its channel count while it plays. So a switch between Mono and two channels waits for the next start. Changes among the two-channel modes need no reopen. The comment there says they come from the next apply, and the header now says they take effect at the next buffer. I plan to add followChannelCount, which ControlWiring::controlEvent calls after any event, whatever applied the settings.

It returns early if fixedChannels_ is set, if the output is not active, or if the count matches channels_. Otherwise it calls OnButtonClick twice, a stop and then a start. That reuses the toggle instead of duplicating its setup. The start re-reads settings and can re-enter controlEvent, so a restarting_ guard is needed. A test should pin Mono to stereo and back while playing, the idle case, and a change among two-channel modes that causes no restart.